The alarm code file has become a catch-all. Beside the real alarm-table work (marking overdue alarms, deleting one) it holds date arithmetic, notice text formatting, tray-picture choice and tooltip, and list-window key parsing. Other modules such as the alarm tree and the tray icon include the whole thing for one helper each. I want each concern grouped on its own, so a module pulls in only what it uses. In the same spirit, a tray host restart should be handled in step with the regular tick, like the other countdowns, rather than at the moment the signal arrives.

Today the alarm code file defines, in one namespace block, TwoDigits, FourDigits and TriggerTimeNotice for text; DaysInMonth, ValidDay and TimeReached for the calendar; ChooseTrayPicture, TrayPictureFile, CountTooltip and RefreshTrayIcon for the tray; and AlarmIndexFromNodeId for the list window. MarkOverdue and DeleteAlarm are the only pieces that really belong there. The alarm tree includes alarmcode.h only for the formatting helpers, and the tray icon module includes it only for RefreshTrayIcon. That coupling is the problem: any edit to one helper touches everyone.

I split by concern rather than making one "utils" file, because that would just move the catch-all. Formatting gets its own header, with kCrLf, the two zero-padding helpers and TriggerTimeNotice. The calendar functions go together, and the tray picture logic goes together, with the order of the five icon files and the precedence Active, Normal, Suspend, Pending, Waiting left exactly as it is. AlarmIndexFromNodeId moves into the alarm tree, since the "alarm_<index>" keys are that module's own node ids. The alarm code file then includes the new headers, because DeleteAlarm still calls RefreshTrayIcon and the overdue marking probably relies on the calendar and text helpers. The tree and the tray icon switch their includes to the narrower headers. Whether alarmcode.h keeps any of the old declarations still needs a look, so nothing resolves twice or not at all.

ShowReminder is declared in ticker.h, while the reminder header only carries a comment pointing there. I move the declaration next to its pieces and have the program include the reminder header directly.

For the host restart, the program currently connects hostRestarted straight to TrayHostRestarted, which mutates RegenerateIcon outside the tick. I make the signal only set a flag, and everyTick hands it over with std::exchange so it is cleared as it is read. A new tray-side tick function then calls TrayHostRestarted when the flag is set, and in every case runs RegenerateIconStep afterwards. Two edge cases follow. Several restarts between ticks collapse into one, which is fine because the response is idempotent. The countdown step also now runs in the same tick as the restart handling. I still need to check that the value TrayHostRestarted sets does not lose a tick of delay because of that.

Tests should pin down the moved behaviour unchanged: leap years (divisible by 400 gives 29, divisible by 100 but not 400 gives 28), ValidDay rejecting day 0 and day 32, the notice text and the " (local time)..." suffix only when both the tweak is enabled and the alarm uses it, the tray picture precedence, and AlarmIndexFromNodeId returning 0 for keys without the "alarm_" prefix. For the tick, a test should call the tray tick with the flag false and check only the countdown runs, then with it true and check the restart handling comes first.